On a device without a camera, the viewfinder's "no camera" notice should belong to the viewfinder alone. When the settings or compare screen covers the viewfinder, the notice should be hidden. Once that screen goes away, the camera side should look exactly as it did before. Today nothing guarantees this, and a notice left showing over another screen looks broken.

The no-camera tests already check the camera side through expectCameraSideWithoutCamera, both at the start and after album editing ends. None of them checks what happens to the notice when another screen slides over the viewfinder. The view controller opens the settings with animateSettingsView and the compare screen with animateCompareView. Unless the notice view reacts to those, it probably stays visible on top of, or bleeds through, the covering screen. The fix probably needs noCameraNoticeView to be hidden while either cover is up and shown again when it closes. That code still needs a look.

For the test, I run both covers through one table of name plus show function, so each case reports its own name. For each cover I show it, advance one second so the animation finishes, and assert that noCameraNoticeView()->isHidden() is true. Then I dismiss it, advance again, and require the full camera side without a camera to be back. Running the covers one after the other also checks that the first cover leaves no state behind that affects the second.